The video export is slower than it needs to be. Each frame is drawn into a 32-bit 1024x768 picture, and then a full RGB888 copy of that picture is made only because the encoder reads nothing else. The copy costs a pass over every pixel on every frame. It also keeps drawing and encoding in strict sequence on the exporter side.

The encoder should take a full-size 32-bit picture as it is, with no copy. The video it produces must be exactly what the RGB888 copy would have given, byte for byte once decoded.

At present `EncoderPicture` hands `sws_scale` the caller's own memory only when the image is already a 1024x768 RGB888 picture. Anything else is painted into `m_convertedPicture`, a view over the RGB buffer, and is scaled from there. The scaling itself always runs through `m_pSwsCtx`, which is built with `AV_PIX_FMT_RGB24` as its source. A 32-bit picture therefore cannot be read directly today, because the one scaler expects three bytes per pixel. The exporter works around this with `convertToFormat(Format_RGB888)` on every frame, and that copy is the cost I want to remove.

The cause is that there is only one source format. So I'm adding a second scaler, `m_pSwsCtx32`, created in the constructor with `AV_PIX_FMT_RGB32` as its source, with the same size, output format and `SWS_FAST_BILINEAR`. It is freed in the destructor next to the first one. `EncoderPicture` now returns both the picture and the scaler to use. The RGB888 full-size case keeps `m_pSwsCtx`. A full-size `Format_RGB32` or `Format_ARGB32` image gets `m_pSwsCtx32` and is read in place. Everything else still goes through the painted copy with the RGB24 scaler. In Qt these two formats store each pixel as a native-endian 0xAARRGGBB word, which is what ffmpeg's `AV_PIX_FMT_RGB32` describes. That match is why no copy is needed.

Another way would be to convert into the existing RGB buffer with `QPainter` or `convertToFormat`, but that is just the same copy moved into the encoder. I'm also leaving out premultiplied ARGB and other 32-bit variants. Their stored bytes would not give the same colours, so only the two plain formats qualify. For `ARGB32`, the equivalence with the RGB888 copy holds for opaque pixels. That is why the test names its case "ARGB32, opaque", and the exporter draws `Format_RGB32` anyway.

If `sws_getContext` fails for the 32-bit source, `m_pSwsCtx32` is null, and the check on it sends such pictures down the old copy path instead of crashing. `ImageToAVFrame` still bails out early when `m_pSwsCtx` is null. The source stride still comes from `bytesPerLine()`, so padded rows are handled the same way for both paths. Because the picture is now the caller's memory, it must stay untouched while it is encoded. The exporter's double-buffering has to respect that: it waits on the previous frame's future before reusing its buffer. The header needs the new member and the new `EncoderPicture` signature.

The test should pin down exact equivalence. It builds a 1024x768 RGB32 picture and an ARGB32 picture, both filled with pseudo-random noise over a gradient so every sample the scaler touches matters. Each is exported once as is and once as its RGB888 conversion, with the same encoder. The test then checks that the decoded bytes are non-empty and identical. Anything short of identical means the 32-bit path reads the channels differently.